The help text of rydatool's stats command prints only in English, even on a host set to another language. The same holds for the usage text printed when the command is given wrong arguments. The tool's other commands have the same gap. The usage text for stats should appear in the host's language, both for --help and alongside argument errors, so that users who do not read English can follow the command's options and exit statuses.

Today the stats command keeps its usage text in a constexpr char array, kUsage. It writes that array straight to io.out when --help is given. It also passes the array to UsageError when option parsing or the --units check leaves a problem. Because it is a compile-time English literal, nothing can swap in a translation. The fix is to route the text through Tr, the message lookup in platform/dos/messages.h, which is probably keyed by the English text itself.

Tr works at run time, on whatever language the host reports. A constant array cannot hold its result, so I'm turning kUsage into a small function, Usage(), that returns Tr of the same literal. Both the help path and the UsageError path then call it. I keep the English wording unchanged because it is most likely the lookup key. Any edit would break the existing catalogue entries. UsageError already takes a const char* usage, so its signature stays the same. The main rydatool dispatcher, export and import hold their own kUsage constants and need the same treatment, so that every --help page behaves alike. The error message passed as problem stays untranslated here. That is a separate concern.

A test should check that stats --help writes the full English usage and returns kExitDone when no translation applies. It should also check that a bad --units value still prints that usage and returns the usage exit status. If the test setup allows a translated catalogue, one case should confirm the translated text appears instead.